When a call is set up with Opus offered and the other side turns out to be a session peer whose hello offers no Opus, the call falls back to a plain format, but nobody is told. Today the fallback is reported only when the peer speaks the plain wire. The user should hear once, in both cases, that Opus was not agreed and which format the call goes on with. The notice should say whether the peer was a session copy and whether the format was the peer's choice. Calls where both sides agree on Opus, or where this side offered no Opus, should report nothing.

Right now TakeOpusFallback returns the caller's formatCode once, and only when opusFormat is set and mode_ is kPlain. Once two session copies exchange hellos, mode_ is kSession, so the early return always fires. The test "APeerWithoutOpusAgreesThePlainFormatAsBefore" even asserts this with "a session peer is no plain peer". That is the gap. The session went on without Opus, either because the peer wasn't asked for it or doesn't have it, and the user never learns why their Opus setting did nothing.

The function needs to accept kSession as well as kPlain. It also needs a guard on opusAgreed_, because in session mode both sides offering Opus is the normal good case and must stay silent. A plain int can no longer carry the message. The wording differs for a plain peer and a session copy, and in the session case the agreed format may be the peer's rather than ours. So I'm returning a small struct holding formatCode, a sessionPeer flag and a peersFormat flag. I considered keeping the int and adding a second getter for the mode. But the caller would then have to read state at the right moment, and taking everything once in one value keeps the "said once" contract simple.

For peersFormat I'm comparing config_.formatCode against plainFormat_. I infer that plainFormat_ holds the plain format the session agreement settled on. When the listener picked it, it differs from the caller's own configured code. It is only meaningful when sessionPeer is true, so I make it false for plain peers. I report config_.formatCode as the format code, as the old code did. Whether that is right when the peer's format wins still needs a look. The test for that case expects kGsm8 from a caller whose formatCode is presumably different, so config_.formatCode probably gets updated to the agreed plain format during the agreement. I should confirm that before relying on it. The header comment also needs to describe the session case.

Edge cases: a listener that offered no Opus has opusFormat 0 and stays silent. A second call returns nullopt through opusFallbackNamed_. Modes other than kPlain and kSession, such as still negotiating, return nothing and leave the flag unset, so the notice can come later.

Every caller of TakeOpusFallback that used the int now has to read formatCode and probably build different text from the two flags. That still needs to be found and updated. The tests should pin several things. The caller in the plain-format session case gets kIlbc11 with sessionPeer true and peersFormat false. A second take is empty, and the listener gets nothing. When the listener's kGsm8 is chosen, peersFormat is true. Both sides offering Opus yields nothing on either side. The existing plain-fallback test should check 0xA4 with both flags false.